When the user presses Ctrl-C during `verify`, the check does not stop early. It keeps working through the entries of a large backup, and it prints a summary at the end as if the whole check had finished. Wanted: verify stops between entries after an interrupt. It should print no summary. It should report on stderr how many entries it checked, in the form "interrupted: N of M entries verified", and exit with 130.

Today runMainWithSignal reacts to a signal only by calling bridge.Cancel() and writing a notice to err. That reaches the export work, but verify only reads the backup and never goes through the bridge, so nothing tells it to stop. I plan to have runMainWithSignal call requestStop() when the signal arrives, and call clearStopRequest() at its start so that an earlier run leaves no stop behind. Verify then checks for a stop request between entries. That is better than stopping partway through a file. The entry being looked at when the signal comes still finishes and counts as verified. The remaining entries are all skipped, and the partial count stays honest.

The test should call requestStop() from inside the first .jpg stat, through fs::statFunc, across three entries. It should pin the exact outcome: exit code 130, empty stdout, and stderr of exactly "interrupted: 1 of 3 entries verified\n". It should also check that only one .jpg file was ever stat'ed, which shows the loop really stopped and did not just suppress its output. The flag is process-wide, so the test must clear it afterwards, or later tests in the same binary would inherit the stop.